Two spots in the text-file reading code break from the project's formatting style. One is the template header for `forEachLine`, which sits on a different line from the function. The other is the over-long `QStringDecoder` constructor line in `readLines`. Bring both in line with the formatter so automated format checks pass and future diffs stay clean. Behavior must not change.

`forEachLine` has its `template<typename Take>` header on a separate line, while the formatter configuration probably puts short template declarations on the same line as the function. In `readLines`, the `utf8` decoder is built on a single line that passes `QStringDecoder::Utf8` plus the `Stateless | ConvertInitialBom` flags, and that line runs past the column limit. I'm joining the template header to the function line. I'm breaking the constructor after the first argument, with the flag expression aligned under the opening parenthesis, which is the layout the formatter would produce. I'm not reformatting the rest of the file by hand. That would widen the change for no gain, and the formatter can settle anything else later.

This is whitespace only. The decoder flags, the early-stop contract of `forEachLine`, and the fallback when the UTF-8 decode is invalid all stay exactly as they are. No new test is needed. The existing `readLines` tests, especially the ones on BOM handling and the invalid-UTF-8 fallback, should pass unchanged, and a formatter dry-run on this file should report no differences.